When a profile file carries the setuid or setgid bit and its owner, who is not root, saves a change to it, the bits are gone afterwards. This happens both when the file is replaced by rename and when it is rewritten in place because it has a second hard link. Saving a setting should not quietly change a file's permissions. After a write by a non-root owner, the mode should still include setuid and setgid, and the file's owner should be unchanged, on both paths. The text itself must still be saved correctly.

Today ReplaceByRename opens the temporary file and then calls MatchOwnerAndMode and CopyUserAttributes on it before any text goes in. Only after that does it run the write loop. The system clears setuid and setgid when anyone but root writes to a file. So the mode copied onto the temporary file loses those bits as soon as the bytes land, and the rename then puts a file without them in place. WriteInPlace has the same problem from a different angle. It writes through the existing descriptor, and those writes clear the bits on the original inode. Nothing there looks at the mode at all.

For the rename path, the simplest fix is to move the owner, mode and attribute step after the write loop and before the sync and commit. A later chmod is not undone by earlier writes. The fallback stays as it is: if matching fails, cancelWriting and return NeedsInPlace. I add a comment so nobody moves the step back above the loop.

For the in-place path I need the old mode, so WriteInPlace gains a mode_t parameter. Replace passes old->st_mode. That is safe only if old is set whenever NeedsInPlace comes back. Outcome starts as NeedsInPlace, ReplaceByRename returns it only after testing old, and the rename path is skipped only when old is set. I still need to check how outcome is first set. After the writes succeed and before close, I fstat the descriptor. If the low 07777 bits differ from the old mode, I fchmod them back. If a writer who does not own the file cannot fchmod, the text is already saved, so I ignore the result rather than fail the save.

The test has to run as root so it can chown the file to uid and gid 65534 and chmod its folder to 0777. It sets mode 06664 and forks a child that drops to that user and writes. It writes once with a single link, which goes through rename, and once after adding a second hard link, which forces the in-place path. Each time it checks the text, that the mode is still 06664, and that the uid is still 65534.